The Invoice Maintenance list slows down as the number of stored documents grows. Filling it and scrolling through it get sluggish with long lists. It should stay fast at any length. After an action on a row far down, the list should stay scrolled where it was.

Today the dialog's header declares lstvwInvMaintenance as a QTreeView, with uniform row heights and every row handed to the model at once through setRows. With rows read in pages instead, a tree view lays out every row again each time a page arrives. A table with rows of one fixed height only lays out the new rows. So I'm switching the member and its forward declaration to QTableView. Tree-only settings like root decoration, expandability and header() go away, and the row setup moves to a shared helper. Probably the model becomes a paged model that runs the query itself.

Paging means the const listModel() accessor is no longer enough. The dialog and the tests need to drive further reads, for example readUpTo after acting on a row, so that the scroll position can be restored. That calls for a non-const overload alongside the const one. The tests have to look up QTableView instead of QTreeView. One test should act on a row deep in a list of a few hundred documents and check that the next row stays in place.